Stopping a network transfer (a post, a download or an upload) that has a cancel request attached does not take effect promptly. When the remote service goes quiet, the stop is only noticed the next time libcurl runs its progress callback, and those calls can be a second or more apart. The app should react to a cancel request almost at once, within about a tenth of a second, whether or not data is flowing, so that stopping work feels immediate. Transfers started without a cancel request should behave exactly as they do today.

Right now CurlPost, CurlDownloadToFile and CurlUploadFile each call curl_easy_perform on their handle and block until it returns. Cancellation relies on the progress callback: setCommonOptions registers the Transfer as CURLOPT_XFERINFODATA, and that callback probably reads the cancel flag and aborts the transfer. The trouble is that libcurl decides when to call it. On a silent connection it may call it only about once a second, so a stop request can sit unnoticed for that long.

I want a shared helper that all three functions use. Given no cancel flag, it calls curl_easy_perform as before, so those callers see no change. Given a flag, it puts the easy handle into a multi handle and loops: curl_multi_perform, then a check of the flag, then curl_multi_poll with a 100 ms timeout. The poll returns early when there is socket activity, so transfer speed stays the same, but the flag is seen within about 100 ms even when nothing arrives. I am not going to lower libcurl's progress interval, because there is no option for that, and a tight busy loop would waste CPU.

Edge cases. If curl_multi_init fails I return CURLE_OUT_OF_MEMORY. If curl_multi_perform reports an error I return CURLE_RECV_ERROR, a generic code, since it is not a CURLcode. On cancel I return CURLE_ABORTED_BY_CALLBACK, which is presumably what callers already treat as "cancelled" when the progress callback aborts, so their handling still applies; I should confirm that. When the loop ends normally, the real outcome comes from curl_multi_info_read's CURLMSG_DONE message. In every case I remove the easy handle and clean up the multi handle before returning, so the caller can still call responseCode and clean up the easy handle itself. CurlPost takes its flag from options.cancel, while the other two take it from t.cancel.

Tests should check several things. A cancel set while the server sends nothing ends the call quickly with the aborted result. A normal transfer with a flag that is never set still succeeds and reports the right status code. A transfer with no flag still goes through the old direct path.